When a scan reads an NTFS volume's master file table, the window shows nothing until the whole table has been read and the tree assembled, so a long scan looks stalled. If the user stops such a scan and asks to keep what was read, the result gives no sign that it is partial. The scan should show its tree growing while it reads, the way the folder walk does, and a kept stopped result should be clearly marked as incomplete.

Right now `scan_mft` builds the read plan, stores the total record count in `progress.total`, and calls `read_and_decode` once. Only then does it run `assemble_tree` on all the entries and return. When `options.feed` asks for snapshots there is nothing to offer in the meantime. When reading stops part way with `cut_short` set, the tree it returns looks like a finished one. The walker can mark each folder as still waiting to be read, but records come in record order rather than folder by folder. So the reader cannot tell which folders still have records to come.

My plan is to pass `read_and_decode` a callback that runs after each chunk. When a `SnapshotPublisher` built from `options.feed` (with `used_mft` set, `paths_on_disk` from `S_ISDIR(st.st_mode)`, and the index order) says a snapshot is due, the callback assembles a fresh tree from the entries read so far and publishes it. Redoing the whole assembly each time costs more than extending one tree step by step. But the records are not ordered by parent, so step-by-step extension would need bookkeeping the assembler lacks. The snapshot assembly gets its own throwaway `JobProgress` so it does not disturb the scan's counters. If a snapshot cannot be assembled I skip it, since the final assembly will report the error.

For a run that was cut short, I flag the root `NODE_UNREADABLE | NODE_NOT_READ`. If reading stopped before the root's record, I push a bare root first. Tests should cover two cases. A cancelled scan with `keep_partial` should return just the root named "/vol" with exactly `NODE_DIR` and those flags, and `run_scan` should report it as stopped and MFT-based. A feed that is asked for a snapshot should get one in the `Reading` state, with sorted children and totals matching the final tree when the records fit in a single chunk.